The preview test checks the view's accessibleDescription and the status label's text and buddy. It never checks what assistive technology actually receives. It should confirm that the accessibility layer reports the name "Vorschau" and the same description, so screen-reader users get the preview's summary.

The test builds the expected summary string: the joined parts, then "; 3 Verkehrssplines; 41 Kontrollpunkte". It compares that string with view()->accessibleDescription(), with the text of lblVorschauStatus, and checks that the label's buddy is the view. All of that reads widget properties. A screen reader doesn't read those properties. It goes through QAccessible, so a broken or missing interface, or a name that differs from what we expect, would slip past this test.

I'll ask QAccessible::queryAccessibleInterface for the view and verify the result isn't null before I use it. Then I'll compare text(QAccessible::Name) with "Vorschau" and text(QAccessible::Description) with the same expected string. Using the one string keeps the widget property and the interface text in agreement. The test file needs the QAccessible include. I don't expect other code to change here, but whether the view already sets an accessible name of "Vorschau" still needs a look.